Building a letter's top parts (fillet top, fillet inner, fillet ledge, top step) does more work than it needs to. Each part gets a full mesh merge with topology, even though the letter's body merge builds that topology again. The top parts should skip that redundant work. The wall code must still get correct boundary loops and components from them.

Today mergeMeshes and mergeMeshLists gather the qualifying meshes of one or two lists, followed by the given array, and hand them to MeshData::merge. buildFilletTop calls MeshData::merge directly. MeshData::merge probably builds topology on the result, but the top part's topology is rebuilt when the letter's body merge runs, so that work is wasted. I want raw counterparts that call MeshData::mergeRaw instead, with the header comment saying when they are valid. I prefer two named functions over a bool parameter because the call sites read clearly. Both variants share one input-gathering helper, so the ordering (lists first, then the array) cannot drift between them.

The catch is that the walls sometimes ask a top part for its loops or components. extractBoundaryLoops therefore has to call buildMissingTopology first, which builds only when edges is empty. I still need to check that every component query on a raw mesh does the same. While I'm here, firstSidesOfPairs drops its quadratic bucket scan in favour of a per-upper-vertex table, and the weld switches to PositionIndex. Tests should pin down three things: the final letter mesh is unchanged, extractBoundaryLoops on a raw-merged part matches the fully merged result, and firstSidesOfPairs returns the same first side for repeated pairs.